The diagnose-file command prints each record's outputs as one run of bare on/off marks with nothing between them. With a dozen or more outputs, nobody can tell which output is which. Outputs should read by number, each as on or off in the chosen language, with modules that lack an output clearly marked.

Today print_record writes the heading tx(223) with a colon and then concatenates on_off(lamp) for every entry in s.outputs, with no separator. The result is a row like "0000..." that carries no output numbers. It also treats a lamp the module does not have the same as any other lamp. The inputs line already prints a label per visible lamp. The outputs line should do the same. I will print " k=" followed by the lit or unlit text from the language table (tx 1732 and 1733). When the lamp is not visible or not present, I print "-" instead. Numbering starts at 1 to match how users count outputs.

The test runs diagnose-file with --language English. It checks for " 1=o", so output one is written as a word starting with "o". It checks for " 12=", so numbering goes past ten. It also checks that "0000" no longer appears anywhere in the output, so the old bare-digit row is gone.